Hebrew book names cannot be entered in the "Go to Verse" box without a Hebrew keyboard layout on the system. A reader who has only a Latin layout cannot type שמות כה:ח. The box should show a picture of a Hebrew keyboard. Tapping a letter key, or the space bar, should put that character into the reference. If the reference is selected, as it is after a bad one, the taps replace it, in reading order, and typing afterwards continues after them. On the desktop the box must stay centred over the main window, with the whole keyboard visible between the edit box and OK.

Today the Go to Verse box takes only typed text. When a reference is bad, the box stays open with its message and with the whole reference selected, and a good reference takes the reader there. The existing test for that case shows this. A reader without a Hebrew layout can therefore reach a verse only through the Latin abbreviations.

The search side already has a Hebrew keyboard in search/hebrew_keyboard.h. It has a layout string, KeyboardLayout, where each letter is stored as 'a' plus its offset from alef. It also has key sizes kKeyWidth and kKeyHeight. The keys run nine to a row, right to left, with a space bar on the fourth row. I reuse that layout and those sizes in the dialog rather than draw a second table, so the two keyboards cannot drift apart. The dialog gets a picture control below the edit box and above OK. I place it at 7, 64 dialog units, which comes to 14, 128 pixels with the fake's base units. The dialog template grows to make room. A hit-test function, GoToVerseKeyboardTap, maps a point in the dialog to a key, so the fake dialog can reach it as a real click would.

The test needs its own tap helper that finds the middle of a letter's key. It takes the letter's index in KeyboardLayout, turns that into a row and a mirrored column, and taps a point inside that key. For ' ' it taps the space bar. The test first types "Gen 51:1" and presses OK, which leaves the bad reference selected. It then taps ש מ ו ת, space, כ ה, and types ":ח". It reads the edit text and expects exactly "שמות כה:ח". That pins three things: the first tap replaces the selection, the taps arrive in reading order, and the typed characters follow the taps.

Points outside the keys must not insert anything. The test probes two of them: beside the space bar on its own row, and just above the keyboard under the message line. It expects the two results to add up to 2, which fixes how the hit test reports a tap that lands on no key. After OK, the lesson must be the one holding Exodus 25:8, VerseKey{1, 25, 8}. The upper pane's selection must start at that verse's firstRecord plus 2, which is probably the same offset the other go-to tests expect.

The Qt dialog scenario needs a check of its own. It opens Go to Verse and checks that the box is centred over the main window and smaller than it. It finds the label holding a pixmap, which is the keyboard picture, and checks that it lies wholly inside the box, below the line edit and above the OK button. It takes a shot named "go-to-verse", and finally it checks that Escape closes the box.